When the JavaScript flavor is selected, the explanation reads escapes the PCRE2 way, so it disagrees with what the engine does. A JavaScript pattern with the u flag knows \u{…} and \p{…}. It has no \h, and it rejects \- outside a character class. Explanations for this flavor should follow those rules so that users see which escapes are errors and what the valid ones mean.

Today readingOf and the debugger window's escapeReading map Flavor::JavaScript through the default branch to EscapeReading::Pcre2. The parser then uses readPcre2Escape. It accepts \h, treats an escaped punctuation mark like \- as a literal anywhere, and has none of the u-flag strictness. The existing EscapeReading::JavaScript probably covers the looser, non-unicode reading, so it is not the one to reuse. I will add a JavaScriptUnicode reading and send it through readStrictEscape, which RE2 and Java already share. It has the shape I need: a list of known letters, with every other letter an error. I give JavaScript its own list, dDwWsSbBtnvfrcxupPk, and make \v a vertical tab as it is for RE2. I turn off \x{…} for it. I also skip the Java rule that rejects \u followed by a brace, so \u{…} is allowed. The four-hex and brace handling of \u itself still needs a look. For non-letters I reject any ASCII character that is not a syntax character from ^$\.*+?()[]{}|/. A "-" is accepted only inside a class. Non-ASCII characters are left alone. Both flavor-to-reading switches have to gain the new case.

The tests should pin down several cases. \p{L}+ should read as a property class. \u{4E2D} should explain as 中. \h should be an error. a\- should explain the \- as an error and be refused. [a\-]+ should list "-" as a member and match "-a" in "x-a".